Writing results with -o fails when the output file name is near the longest name its folder allows, even though that name is valid. Any output name the folder accepts, including names of multi-byte UTF-8 characters, should be written, with no temporary file left behind.

The output is first written to a temporary file beside the target, named "." plus the file name plus ".XXXXXX". That adds eight bytes, so a valid name close to the folder's limit makes the temporary name too long, and creating it fails. The caller has to shorten the borrowed part, but it needs to know the folder's limit. This header already holds the per-platform helpers, such as createExclusiveFile, giveOutputMode and syncFile, so I am adding a nameLimit helper here for each platform.

On POSIX I ask pathconf with _PC_NAME_MAX instead of fixing 255 everywhere, because file systems differ. pathconf can return -1, so any result that is not positive falls back to 255. Windows has no pathconf. Its limit is 255 characters per component, and since I count in bytes, which are never fewer than the characters, 255 is conservative there. The caller must cut only at UTF-8 boundaries and guard small limits. Tests should cover names of 248, 250 and 255 bytes, plus an accented one, and check that the folder is empty afterwards.